The quote-management tests assume that only the lines editor can be linked into the program as a real window. Once the layout window is also linked in, they break in two places. The user-menu test expects only "Dettaglio prodotti del preventivo" at the top of the menu, so it misses "Imposta Layout al preventivo". The windows-on-one-quote test registers fake windows and then unregisters them all, which wipes out the real registrations for every test that runs after it. The tests should expect whichever windows are actually linked in and leave the registry as they found it.

Right now userMenu prepends "Dettaglio prodotti del preventivo" and a separator to the expected captions only when a row is selected and kQuoteLinesWindow is available. The layout window is never considered. If kQuoteLayoutWindow is registered by the program itself, the real menu starts with both entries and the comparison fails. I'll build the expected leading block from each window that IsQuoteWindowAvailable reports: lines first, then layout, with the separator added only if at least one of them is present. I'm leaving the cloud-folder window out of the expected block. These quotes have no cloud folder, so that entry shouldn't show up even when it is linked in. I'll say so in the comment so the omission doesn't look like an oversight. With no row selected the block stays empty, which is the same as today.

In windowsOnOneQuote the fakes replace the three named windows, and the scope guard then calls UnregisterWindow on each one unconditionally. That's harmless only if nothing real was registered beforehand. Once the lines or layout window is linked in, the guard deletes the real factory and later tests see a different program. Before overriding each name, I'll save whatever RegisteredWindowFactory returns for it into a QHash keyed by name. The guard will then re-register the saved factory when it is non-empty and unregister only when nothing was there before. Capturing the hash by value keeps the lambda independent of the local's lifetime. This relies on TWindowFactory being testable for emptiness, and RegisteredWindowFactory probably returns an empty factory for unknown names. I should check both of those.

The tests should pin down that the menu order matches the linked-in set: lines, then layout, then the separator. They should also ensure that registration state survives windowsOnOneQuote. The QHash include is needed for the saved factories.